The XML data path box in the status strip cannot take focus at all. That leaves the user no way to click into it and scroll through a long path. The box should accept focus from a mouse click but still not be a tab stop, and the layout test should expect this.

Right now edtXmlData is read-only and its focus policy is Qt::NoFocus. With that policy a click never puts a cursor in the box, so a path longer than the box cannot be scrolled or selected. Qt::ClickFocus fixes that and keeps Tab from landing on the box, so the tab order through the inputs stays as it is. Qt::StrongFocus would make it a tab stop, which is not what I want here. The read-only setting stays, so clicking only lets the user look at the path, not change it.

In the layout test I'll change the expected policy to Qt::ClickFocus and note that it is still no tab stop. The test keeps asserting isReadOnly. The other work going on (program-set text showing its beginning, and edit loading the current entry) is separate. This test only needs the policy expectation.